At start-up, when a server list file exists but fails its check or cannot be read, the combo box quietly falls back to the built-in list. The caller cannot tell this apart from having no file at all. It needs to know, so it can warn the user that their saved list was not used.

Today LoadServerEntryTexts returns the file's entries only when ServerFileExists, VerifyServerFile gives kServerFileUsable, and ReadServerEntryTexts succeeds. Otherwise it returns DefaultServerEntryTexts. The result is the same vector whether no file was there or a file was there and was rejected, so the caller loses that difference. I'll add an optional bool* out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. I prefer this to changing the return type, which would ripple into LoadServerList and every other caller.

The flag starts as true when the file exists and drops to false only on the successful return. A missing file therefore reports not damaged, and a file that fails the CRC or the read reports damaged. ServerFileExists is called once and its result reused. The header comment needs a line on what the flag means. Tests should cover three cases: no file gives false, a corrupt file gives true plus the defaults, and a good file gives false. Passing null must also work.